After saving in the operator table tab, the reload that follows throws away the tree and rebuilds it, even though the stored data is exactly what the tab shows. That loses the user's expansion, selection and scroll position. When nothing visible has changed, the view should stay as it is.

Right now `OperatorTableView::reload()` always keeps a copy of the working set, calls `dropModel()`, loads `m_workingSet` from `m_store` and calls `setMode(m_mode)` to rebuild. If the edits differ from before, it also clears the history. A save ends in this same reload, so the user's own commit wipes out the tree state even though the records come back unchanged. I plan to load into a local working set first. If a model already exists and the loaded set matches what the trees display (the operators read, unions, computers and operator list), I adopt the loaded set and return without rebuilding. `sameEdits` doesn't fit this check because it compares only operators and arms, and that is not the data the tree is built from. That is why the working set gains a separate `sameShown` comparison.

The early return still has to clear `m_copyBuffer`, because a reload has always forgotten the copied items. Assigning the loaded set keeps the state current. It skips the history check, which seems right because the shown data is the same, though I'll check that the history stays consistent. With no model, or with differing data, the full rebuild runs as before. Tests should cover three things: a save's reload keeps the same model and tree, the copy buffer is cleared, and an external change still triggers a rebuild.